When set_L fails to decompose the series, the failure is flattened into a generic fatal error with status 1. Whether the cause was bad input, a resource limit or an internal fault is lost, so the top levels cannot report it properly. The failure should keep its own kind.

Today t_investigation::set_L clears the old reconstruction and decomposition, then builds a new SVD::t_svd. Any ssa_exception raised during that build other than fatal_error is caught and rethrown through throw_fatal(1, message). That wipes out the distinction between bad user input, an exhausted resource and a real internal fault. The exception hierarchy now carries a failure kind, so the right move is to drop the try/catch and let the t_svd failure pass through unchanged. I don't want to add a mapping at this call site. The decomposition is still reset before the build is attempted, so a failure leaves no decomposition behind. I'll document that in place of the status-1 promise.

A few throws also need the right kind while I'm here. amount_above_held is a user request beyond what the truncated decomposition holds, so it should return bad_input. investigate() called without a decomposition is a caller bug, so it throws internal_error. The source drops its use of core/fatal.h. Tests should move from fatal_of to failure_of and pin down that a bad L or a too-large amount reports "bad input: ..." rather than "1: ...".